When a HID device can't be opened today, for example because only root may open its node, the app still shows it as open even though nothing can be read or written. It gives the user no reason. Opening a node that opens but isn't a real hidraw device can even crash inside hidapi 0.13. The wanted behaviour is a clear failure that carries the system's reason, and no crash.

Right now THidApiBackend::Open just calls hid_open_path and returns null on failure. hidapi keeps no errno, so the caller can't tell a permission problem from a missing node. hidapi 0.13 also crashes in hid_open_path when the node opens but isn't hidraw. On the device side, TJvHidDevice::CheckOut sets FCheckedOut before opening, so a failed open still leaves the device looking checked out, and writes then go nowhere. I'll give Open an errno out-parameter. Before handing the path to hidapi, I open the node myself (O_RDWR, nonblocking, cloexec) and probe it with HIDIOCGRDESCSIZE. An open failure gives a real errno. A failed ioctl marks the node as not hidraw; EINVAL maps to ENOTTY for a clearer message. Only a clean probe reaches hid_open_path, and if hidapi still fails I report EIO.

The interface comment, the scripted backend's Open (with a configurable OpenError defaulting to EACCES, and ENOENT for an unknown path) and the Write path (which passes nullptr) all have to follow. CheckOut has to record FOpenError and return false without checking out. Tests should pin down that an unopenable scripted device doesn't become open and that its EACCES reaches the user.